Upload mode "2", the farm's own database, is a dead end today. A farm PC set to it sends nothing, and a scheduled upload run just reports that nothing is transferred. Farms that keep their own central PostgreSQL server need that mode to push new test series there, under a site name for each PC. For that they need a way to configure which server to reach, how to reach it over TLS, and where the password comes from, without writing the password into the settings.

The settings keys today cover the cloud service (mode, endpoint, allow_insecure), the database path and the export folder. There is nothing that describes a central PostgreSQL server, so the upload for mode "2" has nothing to connect to. I am adding a [Central] group with host, port, database, user, sslmode, sslrootcert, site and passfile. Most of them default to empty, which leaves the choice to libpq: PGHOST, PGPORT, PGUSER, the local socket. I could have added a single connection-string key instead. Separate keys are easier to set one at a time, though, and they let an empty value mean "libpq decides". The database name defaults to "floka". An empty sslmode means verify-full for a host reached over the network and libpq's default for a local socket. An empty site falls back to the machine's host name. I deliberately leave out a password key. The password comes from a .pgpass-format passfile that only its owner may read, or from PGPASSWORD, PGPASSFILE or ~/.pgpass, and the comments say so.

Other code has to follow. The CLI "upload" command needs a central push path with progress lines. Its tests for mode "2" now expect the exit code for failure and a "nicht erreichbar" message, because CentralHost points to a socket folder where nothing listens. Without --yes the run still must not send. A push test against a real server should pin down that repeated, cut-off, refused or two-site pushes neither lose data nor store it twice.